The hand-off of decoded pictures between the file reader and the export is fragile. Today every consumer has to supply its own deque of raw Frame pointers, a mutex, an optional wait condition and a size limit. It then has to poll the reader's thread to learn when reading has ended, and it must delete whatever is left. A reader facing a full queue without the condition naps in 300 ms steps. I want a self-contained bounded queue that owns its frames, blocks the producer until room appears, wakes promptly on stop, and tells the consumer when the stream has ended. The reader tests should exercise it.

Right now the reader is wired to its consumer through several loose parts. It holds a `std::deque<Frame*>*`, a `frame_mutex`, an optional `frame_condition` and a `m_queue_limit` set by `set_max_queue_size`. In the tests, `consume_all` starts the reader and loops on `reader.wait(20)`. Each time round it locks the mutex and moves raw pointers into a `QList<Frame*>`, which the test later frees with `qDeleteAll`. `ff_export` has more of the same: `take_front`, `drop_front`, `release_reader`, `readerFinished` connected with a direct connection, a `m_reader_finished` flag and a 200 ms safety-net wait. All of it exists to answer two questions, "is there a frame?" and "is the reader done?", under one mutex.

The root cause is that the queue has no behaviour of its own. Ownership, bounding, waking and end-of-stream are each handled by whoever touches the deque, so each consumer repeats the logic and gets a different subset of it. I'll introduce a `FrameQueue` class that guards itself. It holds `std::unique_ptr<Frame>` and takes its limit in the constructor. `push` waits for room, `pop` blocks until it has a frame or the queue is closed and empty, returning null in that case. `size()` reports the count, and `stop()` wakes both sides. The reader's `run()` closes the queue at its end, so the consumer no longer needs a finished signal. `ZRAudioVideoFileReader::stop()` must also make a push that is waiting for room return. I considered keeping the deque and only adding the wait condition everywhere, but that would leave manual deletes and the poll loop in place.

In the tests, `consume_all` becomes `set_frame_queue`, `start`, then pop until null, then `wait()`. It returns a vector of unique_ptrs, so the `qDeleteAll` calls go away. `QList` `first()`/`last()` become `front()`/`back()`, and sizes get cast to `int` for `QCOMPARE`. In the damaged-file test I'll take the frame count into a local `count` before the comparisons. The raw-mode test still needs a queue set, because `read_frame` is called directly; it now checks `queue.size()` is 0 instead of `queue.empty()`. `kNoWait` stays a very large limit, so reads of whole ranges never block.

`queueStaysBounded` is where the new contract should be pinned down. With a limit of 30, the queue should reach 30 and `reader.wait(300)` should return false, showing the reader is blocked rather than finished. The size must still be 30 afterwards. Popping ten frames should yield frame numbers 0 to 9 in order, and the queue should refill to 30. Then `stop()` has to end the reader while it waits for room. The 30 queued frames must stay, numbered 10 to 39, and a final `pop()` must return null because the reader's end closed the queue. That covers ordering, the bound, the wake on room, stop during a blocked push, and close-on-end all at once.

Edge cases need care. A stop while the consumer is blocked in `pop` must wake it: `ff_export::set_stop` calls `m_queue.stop()` for exactly that. Frames left in the queue when the export is destroyed are freed by the unique_ptrs, which is why the destructor no longer calls `release_reader`. The reader must close the queue on every exit path from `run()`, including errors, or a consumer waiting in `pop` would hang. Splitting the body into `read_range()` helps keep the close in one place.

Outside this file, the reader header drops its Qt mutex and condition includes and gains the `FrameQueue` forward declaration. `ff_export` constructs `m_queue(kQueueLimit)` and loses its mutex, condition, reader pointer and finished flag. The rest of `ff_export::run`, which has to create, stop and wait for the reader before returning, probably needs a careful look too.